When an animation plays on its own thread, one exception from an event handler, such as a paint handler that throws once, stops the whole animation. The only trace is an "Animation stopped" warning. A single bad frame or event should cost only that frame or event. The user should still get a warning with the fault's text, and playback should go on with the next frame through every pass. Synchronous painting should keep passing the fault to the caller.

There is a second problem. Starting a frame change frees the image's composite bitmap at once. A caller may be using that bitmap as the source of the change, and it must stay valid until the change ends.

Today `TGIFPainter::Execute` runs the whole animation inside one try block. Any exception from `Fire(PaintStartEvent)`, `Fire(LoopEvent)`, `Pause`, `Fire(PaintEvent)`, `PaintFrame` or `Fire(AfterPaintEvent)` ends the loop. On the caller's thread the fault is rethrown, which is right because someone is waiting. On the painter's own thread, nobody waits for the result. The code builds an "Animation stopped: …" message, posts it through `CallMain` as a severity 2 warning, and drops `image_->animation_` if this is Draw's painter. So a handler that throws once on one frame kills an endless animation.

I want a fault on the painter's thread to cost only the step it hit. I'll add `Survive`, which runs one step. When not asynchronous it just calls the step, so the fault still travels as before. On a thread it catches the fault, warns, and returns false. The message building and the warning posting already exist in the tail of `Execute`, so I'll pull them into `FaultMessage` and `Warn`. `Warn` needs a `stopped` flag. Only a real stop should free Draw's picture so the next draw replays the animation. A skipped frame must leave it alone.

The start and loop events each get their own `Survive`. The per-frame body becomes one step, so a fault anywhere in pause, paint event, frame painting or after-paint event skips that frame only. The body's early `break`s on `Terminated()` or a missing frame can't break out of a lambda. They set an `ended` flag instead, and the loop breaks after the step. When a step fails, the frame still keeps its time on screen: `wait` comes from `facts.Delay`, which is captured by reference and may have been refreshed inside the step. `activeFrame_` moves past `index` only if a handler hasn't already moved it, so a handler's own jump is respected. `Facts(index)` and the loop bookkeeping stay outside any step. A fault there still ends the animation through the outer handler, which now calls `Warn(…, true)`. `Warn` swallows its own exceptions, because there is no one left to tell. It still checks `Attached()` in the main thread.

Separately, `TFrameChange`'s constructor frees `composite_` after halting the painters. The change may be built from that very bitmap, for example a frame or the whole image taken from the composite, and the caller would then read freed memory. I'll move the pointer into a new `retiredComposite_` and free it only when the outermost change ends (`frameChanges_` drops to zero). The image destructor must free it too. The class comment on `TFrameChange` should say the composite is freed only at the end. In the same spirit, `TGIFHeader::Assign(const TGIFColorMap&)` should copy the entries before `Clear()`, since the map may be the header's own. The colour map optimizer should also leave the maps alone, and warn through the frame, when a frame has pixels but neither map exists.

The test should use an animation of three frames that plays through two passes, with a paint handler that throws once, on its second paint call. It should check that exactly one warning arrives and that it contains the handler's text. The paint log should read 0, 1, 2, 0, 1, 2, the shown log 0, 2, 0, 1, 2, and the painter count should reach zero. Together these pin down that only that frame is lost and both passes still play.